The recipient-side and sender-side placement files each keep their per-media-kind base-position table under the same generic name in an anonymous namespace. This makes them hard to search for and easy to confuse when reading or moving code between the files. Each table should have a distinct name that says whose positions it holds.

Right now the recipient placement file defines a constexpr std::array of RecipientBase indexed by MediaKind called kBases, and recipientBase returns kBases[size_t(kind)]. The sender file has its own kBases of SenderBase, reached through senderBase. Both sit in anonymous namespaces, so nothing actually collides today. But a search for kBases finds two unrelated tables, and if the files are ever merged, or one of the tables leaves its anonymous namespace, the clash becomes real. I'm renaming them kRecipientBases and kSenderBases. The public accessors recipientBase and senderBase keep their names and behaviour, so callers don't change.

This is a pure rename. The table contents, the per-kind row order and the index arithmetic stay exactly as they are. The only use in this file is the recipientBase accessor, but I'll grep for any other bare kBases reference in each file before finishing. No new test logic is needed. Existing tests that check recipientBase and senderBase for each MediaKind should still pass unchanged, and a clean build confirms no reference was missed.